Two zoom benchmarks, BM_FirstPaintAtANewZoomWithTwoPhotos and BM_SmoothPhotosAtANewZoom, each carry their own copy of the same setup and zoom-stepping loop. They differ only in what each step measures: the first paint alone, or everything until both photos show smooth. With two copies, the scenarios can drift apart without anyone noticing, and then the two numbers no longer describe the same user action. The wanted outcome is one shared description of "zooming step by step with two photos on the page". Both benchmarks keep their names and meaning, and the comment explains both variants in one place.

Today both benchmarks build a CoverPage, load the photos and prepare a screen image. The smooth one visibly does a settled first paint and starts a step counter, and the first-paint one probably does the same setup in lines I have not re-read yet. Both then loop, moving the zoom through 110 + 10 * step with step wrapping modulo 20. Apart from the wait after the first-paint loop, the real difference is inside the loop. One opens a QPainter on the screen and calls paintScreen once, leaving smooth copies to be made in the background. The other calls paintSettled, which covers the quick paint, the background work and the repaint.

I will pull the body into one helper that takes a bool untilSmooth and branches only at the paint step. Both registered benchmarks become one-line wrappers, so their names and BENCHMARK registrations stay the same. I prefer a plain bool over a benchmark argument such as state.range(0), because the two cases have different meanings and deserve separate names in the output, not an index. I will merge the two comments into one above the helper that explains both modes.

One side effect needs checking. The first-paint version ends with ScreenScaling::waitForBackground() after the loop, and the smooth version does not. With a shared body, the smooth variant now also waits, outside the timed loop. After paintSettled there is probably little or nothing left to wait for, so its timings should not change. It still leaves no background work running into the next benchmark, which is the point. I should also confirm that the first-paint setup matches the smooth one, including the initial paintSettled, so the merge does not quietly change what either benchmark starts from. To verify, I will run both benchmarks and compare their numbers with the current ones.